Starting the application is slower than it needs to be. Building the main window makes tens of thousands of small allocations on the main thread, and each one faults in memory 4 KiB at a time. Startup should take huge-page-backed memory the way decoding a large store already does, and the harness should show the same startup cost as the real app.

Today the header offers prepareDecodeHeap, which readies the calling thread's malloc heap for a given number of bytes so the allocations land in memory that huge pages can back. Only store decoding uses it. The main thread's window construction is the same sort of work, tens of thousands of small allocations, but it runs on a fresh heap and faults once per 4 KiB page. I don't want a second mechanism for this. I'll reuse the existing call and widen its comment so it covers the window's objects at start. I'll also define a single constant, kStartHeapBytes, at 24 MiB. That is sized to about what making the main window allocates, and it should stay no larger than one block of the heap. Both the app's main and the harness will use it, so the two can't drift apart.

The call is only advice to the kernel. With another allocator, or when no huge page is free, nothing changes except the cost. I need to place it early in main, after newFileMode reads the umask and before the QGuiApplication setup. The harness should call it the same way, because it is used to time startup. To check the window still renders correctly, I'll add a --first-frame-shot option that saves the first swapped frame. A shared flag guards it so that only the first frameSwapped prints and saves, in case several windows match. A test should pin down that the saved shot looks the same, and that the startup time reported by printSinceSpawn doesn't get worse.